The window layer's `GetTickCount` shares its name with the run-time's real monotonic `GetTickCount`, but it returns the virtual window-system clock that timers and message times use and that tests advance on the headless back end. The two are easy to confuse. The window-system clock needs a distinct, self-explanatory name so callers can tell which clock they are reading.

Today the window API declares `GetTickCount` next to `SetTimer` and `KillTimer`. It reports the clock that drives WM_TIMER delivery and message timestamps, and on the headless back end a test moves that clock itself. The run-time also has a `GetTickCount` that reads the real monotonic clock. Keeping the same name for both invites a call that silently reads the wrong clock. I am renaming the window one to `GetWindowTickCount` and putting a comment on the declaration that says what it measures and how it differs from the run-time call. Overloading or namespacing alone would still leave the two looking alike at the call site.

Every caller of the old window-layer name has to switch, and I still need to search the project for them. One is the virtual-clock test. It records the window tick count, sets a 250 ms timer, waits in GetMessage for WM_TIMER, and expects the clock to have moved by exactly 250. Its assertions stay the same and it only reads through the new name, which keeps pinning that GetMessage advances the virtual clock to the next timer.